Two small annoyances in the skinned edit controls. First, when a user types a number into a spin edit and then clicks the up or down button, the edit's caret jumps to the start of the text, so further typing lands in the wrong place. The caret should stay where the user left it, and stay at the end if it was at the end, even when the number gets shorter. Second, if the mouse enters an edit through its frame and leaves again without crossing the text area, the frame stays drawn in its hovered look until something else repaints it.

In TbsSkinSpinEdit::SetEditText, the new text goes straight into FEdit->SetText while FSettingEdit is raised. Setting a window's text resets its selection, so every step from a button leaves the caret at position zero. My fix is to read SelStart and SelLength before the write. The user counts as "at the end" when SelStart plus SelLength reaches the old text length. After the write I restore the caret: at the end of the new text if it was at the end, otherwise at the old position clamped to the new length, with the selection collapsed. Before any of this I check HandleAllocated. An edit with no window yet has no caret worth keeping, and reading selection from it could create a handle too early. I keep the restore outside the FSettingEdit window so the existing exception path is unchanged. The end case matters because going from 99 to 100 lengthens the text, and a kept position would land somewhere else in the number.

For the frame, TbsSkinCustomEdit::WndProc answers WM_NCMOUSEMOVE only by performing CM_MOUSEENTER. Leave tracking probably comes only from the client area, so a pointer that brushes the border and goes away never produces a leave. I will call TrackMouseEvent with TME_LEAVE | TME_NONCLIENT on each non-client move, and handle WM_NCMOUSELEAVE. A non-client leave also fires when the pointer moves from the frame into this control's own client area. So I only perform CM_MOUSELEAVE when WindowFromPoint at the cursor is not this handle, otherwise the hover look would flicker off.

The tests need to pin down three things. Stepping up from the end keeps the caret at the end, and stepping from the middle or the start keeps that offset, each with SelLength of zero. Stepping down from 100 with the caret at 3 gives "99" with the caret at 2. For the frame, I send a border WM_NCMOUSEMOVE, move the real cursor far away, and pump messages until MouseInControl turns false, with a time limit on the wait.